Nothing in the compile tests checks how `#uses` files interact with programs and blocks. Nor do they check the messages printed when a reformat setting is given a non-number. A statement or program pulled in from a used file must keep that file's source index and line. A program or block that crosses the file boundary must be rejected with the documented messages at the right line. `PRINTER_TRAY` and `CHARACTER_WIDTH` given text must report their role and still compile. Compile-time integer conversion should also saturate to int rather than being narrowed by a cast at each caller.

Today `value_integer` returns a long, and callers such as the `PRINTER_TRAY`/`PAPER_SIZE` branch of `parse_reformat_setting` narrow it with a `static_cast<int>`. A compile-time value outside int range would then be truncated rather than clamped, and every caller has to remember the cast. I want the function itself to return int, saturated, so the cast at that call site can go. I'm leaving the non-number rule as it is: it reports "%s passed %s" with the role and counts as 0. `same_word` in the parser header also becomes an inline wrapper over a case-insensitive comparison from the text utilities. Its comment now says which words ignore case: type words, colours and alignment.

The behaviour I most want to fix in place is around `#uses`. There are two shapes a used file may hold, a complete program or a series of statements inside a block. For a complete program, the `ReformatProgram` and its first statement should carry `source_index` 1, and that statement's line should be 2 within the library. The `[OUTPUT]` section from the main text keeps `source_index` 0. For a statement series inside an `[INPUT]` block, the two `DEBUG` statements from the library sit ahead of the block's own statement. The list should have three entries. The second has index 1 and line 2, and the trailing `default_extract` is back at index 0.

The error cases matter because the parser has two distinct diagnostics. Two programs in one used file should give "#USES can only contain a series of statements, or a complete program" at line 2. A program left open, an extract program left open, or a block left open should give "Cannot enter/exit uses/include file at this point". So should an output program that starts in the library and would finish in the definition. Each message ends with " at line N of <lib path>" and the compile result is -1. I'll drive these from a small table of cases, so each failure names its case and the expected text is built from the library's actual path.

For conversions, I'm using a reformat with `SETTINGS` that binds `PRINTER_TRAY` and `CHARACTER_WIDTH` to string variables holding "abc" and "x". The messages should be exactly "PRINTER_TRAY passed abc" and "CHAR_WIDTH passed x", each on its own line. The role for the width keyword is "CHAR_WIDTH", not the keyword spelling, and the test pins that. The compile should still return 0, since the bad values count as 0 and aren't errors. Running the compiled tree should leave `MEMORY_ERROR` at 1. That is the value I expect from running this definition, and I'll confirm it against the runtime rather than assume why it is 1.

Edge cases I'm watching in the table are line attribution when the violation is detected at the end of the library rather than mid-line. The open-program case reports line 3, while the others report line 2. Another is the output case where `MASK =` is left dangling in the library and completed in the definition. That must be refused rather than silently stitched together.

The new tests share a small output/extract prelude, `kUsesOutput`, so each definition is valid apart from the point under test. The extract-only case reuses `test::kMinimalOutput`. The `value_integer` call sites beyond this one still need a look. Anything else that casts its result, or relied on it being long, should be checked when the return type changes.